When the simulator's TFTP fetch "vanishes" after a given number of blocks, it should behave like a module that lost power and answer nothing. Today its socket is closed on the way out, so the port is closed and the server's next packet draws an ICMP port unreachable. The server now reacts to that by ending the session at once, so the power-loss case, which ends only after time-outs, is no longer simulated.

In FetchByTftp, the vanishAfterBlocks branch sets result.vanished and returns false. The socket is an Fd that closes when it goes out of scope, so the port closes while the simulator is still running. A closed port draws ICMP, and the server side now treats that as OnPeerUnreachable, ending the session with ClientError. A module without power sends nothing, so the socket has to stay bound and unread. I move it into a process-wide vector kept by a small helper, KeepSilent, instead of releasing the raw descriptor. The Fd still owns it, and a mutex guards the vector in case fetches run on several threads, which is probably possible.

Once the simulator process exits, the OS closes the port and ICMP follows. The renamed test depends on that when it expects an immediate ClientError with at most one retry. Pinning down the five-time-out path would need a simulator that keeps running after it vanishes, and that still needs a look.